Every Qt widget that watches a model pairs an AddObserver call with a hand-written RemoveObserver in its destructor. MonitorView even needs an extra flag and a hook on the binder's destruction to unregister in time. Observers should unregister themselves automatically, so teardown order stops being a hazard.

MonitorView registers itself with form_.Connection() and keeps an observing_ flag. It hooks QObject::destroyed on the binder to call StopObserving, and its destructor calls StopObserving too. The comment explains why: a window may destroy its children only after the form is gone, so the binder's destruction is used as an early signal. The other widgets, the binder and CalibrationPage each repeat the same Add/Remove pairing by hand. Any constructor that forgets the matching destructor line leaves a dangling pointer in a std::vector of observers.

I'm replacing this with an RAII Subscription that Subscribe(*this) returns from an ObserverList. MonitorView then holds connectionSubscription_ and drops its destructor, StopObserving, observing_ and the binder connect. The key edge case is a subscription that outlives its list, since the window can still tear the view down after the form has gone. The Subscription type probably has to cope with that, but I still need to check. ActionSet loses Notify. Tests should pin two things: destroying or calling Reset() on a subscription stops notifications, and real changes still arrive while it is held.